The best-times file holds exactly four times, one per character, and the records code refuses to build if the character count is anything but four. Adding a fifth character should be possible. The file should hold one time per character, and files written today with four times must keep loading unchanged. A character the old file does not cover must start at the slowest time, so its first finish is recorded as its best. Short or hand-edited files must read as they do now, and non-numeric times must still count as no time.

Today `rw_score` and `save_best_time` read the scores file through `read_slots`, which runs one `sscanf` with "%f %f %f %f". Any slot the scan does not reach stays 0.0, and any value that is read but is not finite becomes `NO_TIME_MS`. `save_slot` writes the line back with a fixed four-field `snprintf`. `SCORE_SLOTS` is `CHARACTER_COUNT`, but a `static_assert` pins it to 4, because both the format strings and the `{0,0,0,0}` initialiser spell out four. A fifth character therefore cannot be added without touching this code.

The obvious fix of extending the format strings to five fields repeats the same problem at the next character. Instead I want a reader and a writer that take the slot count, `read_score_slots(text, slots, count)` and `format_score_slots(slots, count)`, declared in the records header so tests and other callers can build expected text from them. The reader scans one value at a time and stops at the first thing that is not a number, so everything before garbage is kept. The writer joins the slots with single spaces in the same "%f" form as now.

The default for an unreached slot needs care. `save_best_time` saves only when `slots[character] > time_ms`. If a new character's slot defaulted to 0.0 like the old ones, no finish could ever beat it. So I introduce `FIRST_SCORE_SLOTS`, the four slots old files carry. An unreached slot below that boundary keeps reading 0.0, which preserves today's behaviour for short files. A slot at or above it starts at `NO_TIME_MS`. When any save writes the file back, it now carries one time per character. The later slots come out as 99999.000000, and an old file grows to the new length on its next write.

Edge cases: "500 600" gives 0.0 in slots 2 and 3 and `NO_TIME_MS` in slot 4. Newlines between numbers still count as separators, so "1\n2\n3 4 5.5 junk" keeps 5.5 in slot 4 even with junk after it. "1 2 3 4 junk" leaves slot 4 at the slowest time. A non-finite value must still map to `NO_TIME_MS`, so the existing test on times that are not numbers keeps holding. Since `slots` is no longer zero-initialised in `rw_score`, the reader must fill every slot itself. Other modes still open and close the file without writing.

The records tests that compare whole file contents after an update now expect the four old values followed by one slowest-time field for each slot from `FIRST_SCORE_SLOTS` up to `SCORE_SLOTS`. A small helper builds that tail, so the expectations stay correct whatever the character count is. The session tests need the same treatment, including a model of a truncated file written back after a finish in slot 0. The save-atomicity tests should build their expected scores text with the formatter rather than a literal four-field string. Any check that hardcodes characters 0 to 3 should use `character_in_range` and size arrays by `CHARACTER_COUNT`. I also rename the test's own placement helper to `model_position` to make clear it is a model and not the race's code.

A direct test of the reader and writer with a count one past `FIRST_SCORE_SLOTS` should pin this down. An old four-time line loads intact, gets the slowest time in the new slot, and formats back with 99999.000000 appended. Short text and trailing garbage behave as described above.